The JSON reader refuses some numbers that nlohmann reads without complaint. When a number has more digits or a larger exponent than a double can hold, it is rejected, even if its value fits: "0e400" is zero, and a number written out in full just below the largest double fits too. Such input should be read exactly as nlohmann reads it. That holds for any number of these values in a line, mixed with malformed numbers, and with member spans still correct. The bridge must not fail on valid input that its own JSON library would accept.

The reader runs RapidJSON and builds nlohmann values from its events. RapidJSON's own number scan works out a value nobody uses. On the way, it gives up on a number once the digits or exponent pass what a double holds, before the value is known. So "0e400", "-0E+999", a 1 followed by 400 zeros with "e-300", and the largest double written in full all come back as errors. nlohmann accepts them. There is also a hand-written number_length helper that re-scans the grammar.

I could catch RapidJSON's error and fall back to nlohmann for the whole line, but that means parsing twice and losing RapidJSON's offsets. Instead I want RapidJSON to hand numbers over as their text, with the builder converting each one from that text the way nlohmann does. RapidJSON's ParseNumber would be specialised for our flags and handler to check only the grammar. That makes number_length unnecessary. Anything that is not a number still has to get RapidJSON's own error at its offset. The scan runs once per number, so it should use a local cursor and not reload the stream's position after every byte.

The test should compare against nlohmann across many shapes. That means zero with huge exponents of either sign, huge mantissas with small exponents, the full largest double with a sign and ".0", padded exponents like "2e+00300", and "-0e-0". Each shape goes in a 10000-element array, and they also go mixed into one object with stray spaces before commas. The member span of "id" must cover exactly "-0E+999". A real overflow like 1e309 after all of that must behave as nlohmann does. So must numbers broken at each part: a lone minus, "1.", "0.e1", "1e", "1E-", "1.5E+-3", a leading zero, a space after the minus, a number cut off at the end, and trailing content after a top-level number.